The H9 timer/counter settings are held in about two dozen loose global variables, which makes them hard to pass around, reset, or compare as one set. Group them so code and tests treat the H9 parameter set as a single unit, with behaviour unchanged.

Right now the H9 parameters are separate quint8 globals, each set to zero. These include nFuncType_H9, nDualFunc_H9, the output-mode, dot-adjust and max-frequency fields, nSGWidth_H9, nInputMethod_H9 and bPowerSaving_H9. Compare_H9, the loader and the tests all name these globals one at a time. I want one timerCounterParamsH9 object holding those fields under the same names, so the values live in one place and the set can later be reset or passed by reference in one step. I keep the field names, suffixes included, so the change is mechanical and easy to review. I am not renaming anything at the same time.

Every user has to change. In Compare_H9 and in tests with many reads, I take a local reference (p or h9). Elsewhere I qualify the name fully. bKeyProtect is not an H9-only field, so it stays a global. In this open-flow test, the power-saving-button check now reads nDualFunc_H9 and bPowerSaving_H9 through the struct, and it still expects 2 and 1. The existing tests should pass unchanged, and they are what confirms the behaviour is the same. The header's declarations probably also need the new type; I still need to check that.